When another program hands workbooks to the app, through a file manager's "Open with" or a second start, they are processed exactly like a drop. If overwrite is ticked, the originals are replaced without warning. A double-click is often meant only to view the workbook, so the app should ask before replacing it.

Today main wires SingleInstance::filesRequested straight to MainWindow::dropFiles. The files given on the command line at startup also go to dropFiles through a zero-delay QTimer. dropFiles does whatever the overwrite checkbox says, so a double-clicked workbook can be overwritten with its masked or restored form with no prompt. I don't want to change dropFiles itself, because a real drag onto the window is a deliberate act. Instead I'll add a separate openFiles entry point that both handover paths in main call.

openFiles returns early on an empty list. When overwrite_ is checked, it shows the window so the question has somewhere to appear, then asks a Yes/No that lists every path joined with newlines. It stops on anything other than Yes, and otherwise passes the list to dropFiles. When overwrite is off, a new file is written beside the workbook, so it doesn't ask. The prompt needs a new Msg entry with Japanese and English text. A test should check that No processes nothing and shows the expected text, that Yes processes the file, and that with overwrite off there is no extra dialog.